Tidy the search-entry helpers. FindEntry takes a dead_too flag and skips dead entries by default, so callers must remember to pass true to see them. Copy assignment in SymbolStore and SearchDelta also repeats the same pointer-rebasing loop. Make FindEntry always report dead entries, and share the rebasing code between the two copy assignments.

Today FindEntry walks the run of entries whose lower_name equals lowered. It returns the first one with a matching name_id, but it skips entries whose first_symbol is kDeadEntry unless dead_too is set, and dead_too defaults to false. In PlanUpdate both lookups, one into search_delta_.entries() and one into search_index, pass true, because a dead entry still marks where the name sits. Those calls need dead entries found. I will drop the parameter so FindEntry finds a matching entry whether it is dead or not, and fix the header comment to say so. Then nobody can forget the flag. Before that I need to check every other caller of FindEntry, since any that relied on the false default will now get dead entries back.

The two copy assignment operators each recompute every lower_name view against the copied text buffer. I will move that into one helper in the search-entry code, PointInto(entries, from, to). One thing to note is that the old loop cast the offset through size_t, while the new one adds the raw pointer difference directly. A test should find a dead entry by its name_id, and should check that a copied store or delta keeps names readable after the source is destroyed.